The GUI tests reach menu bar commands in different ways. The history window test has its own private helper for clicking a menu bar menu and then one of its items. Other tests fire actions directly with trigger(), or spell out the whole sequence of clicks inline to open a submenu. That skips the real path a user takes through the menus, and it repeats the same code in several places. I want one shared way for every test to click through the menu bar, submenus included, so each test exercises the menus as a user does.

In this file, clickMenuItem finds the menu bar's QMenu by object name and clicks its title. It waits for the menu to show, then looks up the item, first with findChild and then by scanning menu->actions(), and clicks it. Other test files need the same thing. The shared test header already has chooseItem and treeMenu, but chooseItem only uses findChild and has no notion of a submenu. So one test opens File1 and then the N35 submenu by hand, with its own wait. Other tests call trigger() on actions such as miEditFont or the language items, and that never goes through the menu at all.

I'll move the menu-bar click into the shared header as menuBarItem(form, menuName, item, sub). It takes an optional submenu step, and chooseItem gets the same extra argument. That helper needs an openSubmenu that finds an action whose menu() has the given object name, clicks it, and waits for it to become visible, because submenus show a moment later. chooseItem should pick the item by scanning the shown menu's actions() rather than using findChild. That is what clickMenuItem's fallback did, so it should find items that findChild could miss. It also ties the choice to what the menu actually displays. Once the shared helper exists, this file's clickMenuItem is redundant. Both of its uses become menuBarItem, one for Edit1/PageHistoryItem and one for File1/RemovedItemsItem, and the behaviour stays the same.

Edge cases: a missing submenu should report a failure by name rather than crash, so openSubmenu returns the parent menu after ADD_FAILURE. The tests still have to check the same outcomes. After PageHistoryItem, the editor shows the restored text and the version count. After RemovedItemsItem, the restored "Old rose" node is current. The converted language and font tests should keep passing when they go through the menus.